In double precision, every pixel whose escape test lands near the radius-2 circle is flagged doubtful and sent for recomputation in long double, even when it clearly stays inside. This makes the recomputation far more costly than it needs to be. Pixels that certainly stay inside should carry on without the flag, while pixels that cross remain doubtful. The vectorised lanes and the scalar pass should agree on this.

Right now the AVX2 RunLanes marks any non-failed lane with Magnitude(s - 4.0) within 4.0 * EscapeTestDoubt as doubtful after step(), without asking which side of the circle it is on. The scalar RunPass skips CircleSide for double and treats side 0 as doubtful, so it does the same. I want both paths to use CircleSide with the current rounding bound, which is bound times sqrt(squares) when tracked and zero otherwise. A lane shown to be inside (side < 0) has its escaped bit cleared and keeps going undoubted. Anything else is marked doubtful, because crossing in double still needs the long-double redo.

I run this test before step(), so s, squares and bound all describe the same iteration that the escape test just saw. It runs only inside an unlikely branch taken when some lane is near the circle, and it skips lanes that are no longer running. For Variant >= 3 there is no side test, so those lanes stay doubtful as before. The scalar side gains a Current() helper. Tests should pin down that a double pixel just inside the circle is neither escaped nor doubtful, that one just outside is doubtful, and that lanes and scalar give the same results.